The import's report of which rows are already present or different in the target and the verify step each decide "the same" in their own way, so they can disagree. Today values compare loosely. Texts ignore trailing blanks even though the import writes them as they are. Row keys are folded by our own rule rather than matched the way the database matches texts. Rows whose key columns are all blank are counted although the import never writes them. I want one shared definition of a matching value, key and link, used by both, so that what the tools report agrees with what the import does.

Today the header offers CopiedColumns, LinkColumns (the name columns the row construction adds, such as FDepNumber and FTaxName) and SameColumnValue. SameColumnValue compares numbers by value and texts ignoring trailing blanks, and treats an unset employee date as equal to 1900-01-01. The verify code keeps its own LinksOf table, built from a LinkColumn struct that pairs a target id column with a source name column and a name_sql. The transfer side folds keys with FoldKey, which drops letter case and trailing blanks. So there are three near-copies of the rules, and none of them matches how the database actually matches a text. That is why present/different and verify can disagree.

I will make this header the single owner of the rules. KeyColumns gives each kind's natural key. It covers every kind, so the table lookup throws for a kind that is missing instead of quietly returning nothing. A row whose key columns are all blank is reported as never written. A RowLink records the name column, the id column, name_sql, and the kind and column it points at. LinksOf moves here and replaces LinkColumns and verify's private table, so the link list is no longer kept in two places. MatchKey wraps ado::TextMatchKey, and because it returns a std::string the header needs <string>. SameLink treats both NULL, both empty, or an equal MatchKey as the same link. I also add a shared label, kMembershipDeleted, for an employee whose class membership the target holds as deleted. I am not keeping FoldKey, because letter case and blanks alone are not the database's rule.

SameValue becomes strict and type-aware. NULL equals only NULL. Whole numbers, money and decimals compare exactly as decimals, so 1.5 equals 1.50 but .5807 does not equal .5800. If either side is a float or a Boolean, the comparison falls back to doubles. Texts compare byte for byte. A number held in a text column is compared as a number when the text parses as one. Text that parses as no number gives false rather than an exception. SameColumnValue keeps the employee-date rule on top of SameValue. Property names are an exception to MatchKey: they match by item class plus the name trimmed at both ends, as the property import does.

Tests should pin down the following. For SameValue: 1.5 against 1.50, .5807 against .5800, a trailing blank or a case difference counting as a difference, text "12" against int 12, and NULL against empty. For MatchKeyOf: an all-blank key giving an empty key. For SameLink: its three cases. The callers in transfer and verify still need checking, to confirm they no longer use LinkColumns or their own link tables.